The MissingHostFunction test fixture builds its light and light instance by hand, duplicating setup that other tests likely already share. It should reuse the common lamp setup so that the lamp scene is built one way across the suite, and a change to that setup reaches every test.

Right now light_scene() calls host.add_light() to get a light, then host.add_instance(light, "lamp") to get a light_instance. The fixture keeps both in its own oska_tag members, set to 0. Of what follows, the area_kind tweak through host.light(light) and bind_one_light work from those two tags, while the object instance "cube" and the oskalight shader use neither. I want the fixture to also derive, with protected access, from a shared Lamp helper whose add_lamp(host) probably fills inherited light and light_instance members. With that in place I can drop the local members and the two manual calls.

The risky part is name resolution. The members light and light_instance must come from Lamp and nowhere else. If OskaTest also declares them, the lookup becomes ambiguous. I also need to check that Lamp names its instance "lamp" and creates the instance in the same order, because the bindings and any expected ids may depend on that. Another thing to confirm is that Lamp has no setup or teardown of its own that conflicts with this fixture's TearDown, which resets the module handle. The current tests should keep passing without changes.